A held batch, such as the image conversion run under vb::RunHeld, keeps handing out every step even after a quit such as SIGTERM has been asked for. The session end then waits for the whole batch to finish. Work that can be cut short should stop taking new steps once a quit comes, so the program exits promptly. The error boxes for images left unconverted by the quit should not appear either.

Today runInOrder's workers wait on `moved` until `stopped`, `next >= count`, or staging room (`next < finished + threads`), and they break only when `stopped` or `next >= count`. Nothing from outside can end the batch. `stopped` is set only when a finish returns false, and ConvImages passes no finish. So a quit during a long conversion has to wait for every pair. I'll add an optional `const std::atomic<bool>* stop`, defaulted to nullptr so existing callers keep their behaviour. I'll fold `stop && *stop` into one `over` predicate that both the wait and the break use. Using a pointer to an atomic, and not a callback, keeps the check cheap under the mutex, and the caller can pass &platform::heldWorkAbandoned() directly.

The wait predicate is only re-checked when a finish or a stop notifies `moved`, or on a spurious wakeup. A worker parked there while stop is set may sit until one of those wakes it; that probably needs a look. Prepares already under way still complete. After a stop, ConvImages must skip MontrerEchec, because unrun pairs stay GenericError. A test should raise SIGTERM inside a prepare and check that far fewer steps ran, that heldWorkAbandoned is set, and that the session end follows.